When a forward limit or maximum speed is typed in millimetres, the stored value gets rounded to two decimals of an inch, so it drifts. For example, 100 mm comes back as 3.94 in. Values should keep two decimals of the unit the user typed them in.

In applyRule, the Forward case stores round2(n / ds). That converts the shown value to the base unit first and only then rounds to two decimals, so a millimetre entry loses precision in inch terms. MaxSpeed has the same flaw with round2(n / ss). Its fallback, when the value is too high, stores round2(100 / dpc) in the base unit, while the message shows GetInteger(100 / dpc * ss) in the speed unit. I'll round in the shown unit and then divide by ds or ss. For the fallback, I'll multiply by ss, round, and divide back. The Reverse case does no rounding, so it doesn't need touching. The negative-speed check still compares v, but because it now rounds in the shown unit, a small negative entry can land on the other side of zero than before.

Rounding once, in the displayed unit, also means the controller's unit has to be settled before any distance is parsed. Otherwise the value is rounded in inches and then shown in millimetres. So the settings-reply handling should process dU first. A test should pin ForwardLimit to 100 / 25.4 rather than 3.94.